The form's graph frame (control 1000) can only ever hold the placeholder widget. The drawing calls can be redirected, but a real graph widget cannot take the frame's place, position and resizing. We need a real graph widget to replace the placeholder completely.

Today Ctintrose_mfView builds control 1000 as a placeholder and keeps it in controls_. SetGraphSurface only changes where graph_ sends drawing calls. If a caller parents its own widget to the form and calls SetGraphSurface, two widgets end up in the frame's place. Control(1000) still returns the placeholder, and the resize layout, which probably works through controls_, keeps moving the old widget instead of the new one.

So the view needs one call that does the whole swap. It reparents the frame and names it "c1000". It places the frame with ControlPlace for the current height and shows it. It deletes the old widget and puts the new one into controls_, then points graph_ at the surface. Once the placeholder is deleted, placeholder_ must be cleared so Placeholder() never returns a dangling pointer.

The test should pin down four things. There is exactly one "c1000" child after the swap. Control(1000) returns the new frame. A resize to height 700 moves the frame to the rect that ControlPlace gives. ShowMessage now reaches the new surface.